The config dialog's settings are not reliably kept between sessions. They should persist in a settings file in the user's data folder. When no data folder exists, nothing should be read or written. A file of the wrong size must be ignored, and a failed save must never leave a half-written or damaged settings file behind.

The dialog header currently offers readConfigParam, writeConfigParam and the default block ucInitConfigData of kConfigDataSize bytes. It has no single place that decides where the settings live or how they go to and from disk. I want three static helpers. getSettingsFile names "setting.ksqc" in the user's data folder, creates that folder when it is missing, and returns juce::File() when the system gives no folder. readSettingsFile accepts the file only if it holds exactly kConfigDataSize bytes, and otherwise leaves the block untouched. writeSettingsFile replaces the file only after the new bytes are fully written, probably by going through a temporary file, so a failure keeps the old file intact. Keeping them static and file-based lets tests drive them without a dialog.

Tests should pin down these cases. A short or long file is rejected and the block stays unchanged. A round trip gives the same bytes back. A failed write leaves the old file alone. Passing juce::File() reads and writes nothing. While I am in the class I will also add private helpers: toggleForFlag, applyShowHide and takeWindowSizeFromParent, to tidy the show/hide toggles and the window-size handling. readConfigParam and writeConfigParam probably need to switch over to the new helpers, which I still need to check.